When a chest holds a very large amount of gold, the share each member receives has to match what the game's own single-precision arithmetic produces. With the editors' largest gold dice and multiplier, the gold total times the multiplier passes 2^24, where single precision holds only even numbers, so the true product and the game's product differ by one, and the multiplication by the party size limit can round again. Today this case is not pinned down, so shares can drift by a few gold without anyone noticing. Large shares should come out exactly as the game computes them.

The chest gold path in ShareGold draws the gold terms (dice, faces, constant and chance for each of three terms), draws the multiplier from its base, dice and faces, scales the product by the party size setting and divides by the number of able members. For ordinary chests every intermediate value stays below 2^24 and any arithmetic gives the same answer. With 90 dice of 90 faces plus 90 in each of three terms, G reaches 24570, and with a multiplier of 9 plus 30 dice of 30 faces, M reaches 909. At that size, G x M lands above 2^24, and each product has to be rounded to single precision before the next step, or the share is off by a few gold.

I want a table-driven test that builds exactly those ranks and scripts every draw: 0.999 makes a die show its top face, 0.98 on the first die of term 1 makes it show 89, 0.95 makes a multiplier die show 29, and 0.5 passes each 100% chance. The cases I choose have to separate rounding from no rounding. With 24569 x 909 = 22,333,221, the odd result rounds to 22,333,220. With 24569 x 879 = 21,596,151, it rounds up to 21,596,152. The products 24569 x 908 and 24570 x 909 are even and exact, so they act as controls. Varying the party size and the able count then exercises the second product and the division. With size 5, 22,333,220 x 5 passes 2^26, where the spacing is 8, and the tie goes to even, giving 111,666,096. The size 6, able 4 case and the size 8, able 3 case check that the division and the flooring after it still agree.

I prefer fixing expected values that follow the single-precision steps one by one over a tolerance. A tolerance would hide exactly the off-by-a-few drift this is about, and computing the expectation in double would simply be wrong. Each case also checks that every scripted draw is consumed, so a changed order or count of draws fails loudly rather than silently shifting the dice. The implementation probably needs a look to make sure each product is stored as a single-precision value before it is used in the next step.

This goes with similar rounding checks elsewhere: melee damage terms, monster jitter, strong breath and old-age ability points. Together they keep the arithmetic consistent across these paths.